When a project built from a mesh is saved and opened again, its automatic net is worked out afresh by the whole multi-run search. That is slow on big meshes. If the search gets stopped early, or lands on a different winner, the reopened project no longer prints the same kit the subject did. A saved project should remember which run produced its net, and opening it should reproduce that net exactly and quickly.

Right now UnfoldMesh always runs the greedy layout first. It then makes up to `restarts` further runs, each grown from an evenly spaced seed face, and keeps whichever layout has the fewest pieces. Nothing records which run won. Reopening a saved mesh therefore repeats the entire search. That costs time, and since keepGoing can stop the search partway, the result is not guaranteed to match what was saved.

My plan is to record the winning seed on MeshPieces: -1 for the greedy run, otherwise the start face of the winning restart. UnfoldOptions gets a field that asks for just one run. Its default is a "search" sentinel of -2, so every existing caller keeps the full search. When a seed is given, I skip the restart loop. A valid face index grows from that face. Anything else, including -1 or a face out of range for this mesh, falls back to Greedy, so bad data degrades instead of crashing. I still run the nets comparison and WithRoomForTabs afterwards, exactly as the full search does. Storing the seed is better than storing the whole layout: it is a single integer, and the same Unfolder still rebuilds the rest deterministically.

Other parts need to change too. MeshData carries netSeed, and the project reader and writer handle it: the reader accepts -1 and up, and the writer writes it only when it is at least -1. OpenModel passes it through, and SubjectDataOf fills it in. The round-trip test has to include a mesh whose winning run is a restart, not the greedy one. Otherwise it never checks that the named seed gets used.